The scheduler tests repeat the same setup in several places. One test brings up an online server and drives job mode to its first 200. Another does all of that again only to check how the reply's sleep paces insole-data calls. Likewise, the offline "no call is made" test and the "insole/ deleted is made again, file cycle runs offline" test each build their own offline station. I want these merged into fewer, longer scenarios that keep every behaviour pinned: the same checks, less duplicated setup, and a clearer story of one station's life.

Right now JobModeAsksEveryTickThenSwitchesOnFirst200 calls online_server() and sets a default job answer with resultCode 500. It ticks three times and checks that the station stays out of insole mode and that the net countdown restarts near 17. Then it pushes a 200 reply with sleep 3 and checks that the job endpoint has been called four times and is not asked again over ten more ticks. SleepPacesInsoleDataCalls starts over with online_server(), pushes the same 200 reply, and checks that insole-data calls come only at the paced times. The second half of the first test is the opening of the second test, so I can run them as one scenario.

In the merged test, the 200 reply is pushed after the three 500 ticks, and the insole default answer is set before the switching tick. The pacing checks then run as they do today. The only number that moves is the final job count: it was 1 when the sleep test began fresh, and it becomes 4 here. I attach the "the job endpoint is not asked again" message to that final assertion. That one check covers what the ten idle ticks covered before, and over a longer stretch. I drop the separate "no insole call yet" assertion after the idle ticks. The pacing checks already pin down when the first insole call happens, so I don't fold the ten idle ticks back in, which would shift the timeline the pacing checks depend on. The test name and a short comment should say that it covers both halves.

OfflineMakesNoCall calls start_service() and then writes a conf by hand with an unreachable check_url. NoImageStartsNothingAndRunsOffline writes a conf whose service_url is unreachable, deletes insole/, drops a readme into output/, and ticks twice at 8100. I fold the second into the first. The station keeps a live service whose requests I can inspect, and it is offline because the check fails. That is a stronger setting for "the file cycle runs offline": a real service stands there, and no request must reach it. I want to pass the extra check_url line to start_service instead of rewriting the whole conf. Whether start_service already takes extra conf text still needs a look, and the fixture may need that parameter.

The edge cases here sit in the ordering. The readme and the rmdir have to happen before the first tick, so the five short ticks and the tick(5100) that runs the failing check happen with insole/ gone. The two tick(8100) calls then drive the file cycle. The ui.lines assertion is an exact match on a single line. That means the repeated failing internet check and the offline ticks must add nothing to the log list. The old offline test never asserted that, so the merged test pins it now. The countdown of -1 and the empty request list must also hold across the longer run.

Other test files get the same kind of trimming. Paired config-at-start tests become one loop. Several gcode-marker assertions become a table. The JobPoll cancellation and missing-Formlet checks are merged. Those changes are separate edits, and nothing in this file depends on them.

The tests should pin down four things. Job polling asks on every tick until the first 200 and never again. The sleep spaces the insole calls. Offline, no request reaches the service, yet insole/ is remade with exactly one line. Finally, offline, nothing is started, Bmp_List.txt is not written, and output/readme.txt is cleared.